Bulk inserts do not obey the connection's answer wait. When a PostgreSQL line goes silent during a batch INSERT, the program blocks until the server answers, and a silent line never answers. Every other statement of a save ends within the wait, so a bulk insert, for example one in a long copy, can hang the save. Bulk inserts should behave like every other statement: they should end within the wait on a silent line and report the failure the same way.

Today `BulkInsert::flush` builds its own `QSqlQuery` on `c_.handle()`. For a full batch of `per_` rows it prepares `full_` once and reuses it. For a short final batch it prepares a throwaway `partial`. It binds `pending_` by position and calls `exec` directly, throwing `DbError` with the driver's error on failure. That path goes around the `Connection`, so whatever the connection does to bound a statement by the answer wait never applies. A prepared statement also stays open on the server, and it would have to be freed on a line that may be cut.

The reuse I want is of the statement's text, not of a server-side prepared statement. I'll keep `statement_` along with `statementRows_`, which is the row count it was built for. I rebuild the text only when the batch's row count differs from it. Full batches then share one string, and a short last batch gets its own. Then I hand the text and `pending_` to `c_.exec`, the same as every other statement. Error reporting should probably come from there too, so the local `DbError` construction goes away. I still need to confirm that `c_.exec` binds a `QVariantList` positionally and throws `DbError` on failure. After a short batch, the next full batch rebuilds the text. That costs little.

The header loses `QSqlQuery`, `full_`, `prepared_` and `prepare`, and its comment should say the text, not a prepared statement, is reused. A test should silence the line at a bulk INSERT and check that the call ends within the wait and throws. It should also check that batches of `per_` rows and a shorter last batch insert every row.